The build's warning checks flag several spots: bool values stored implicitly into char flag buffers, containers taken by value where a reference would do, and size constants multiplied in plain int before widening. Clear these warnings so the build is clean, without changing any behaviour.

In this file, usable_ and open_ hold one char per candidate, probably so Candidates can view them as a plain buffer. Open() fills open_ with usable_[i] && !tried_[i], and the growth loop pushes !problem_.admissible || problem_.admissible(u) into usable_. Both are bool expressions stored into char, and that implicit conversion is what the checks flag. I'll make the conversion explicit with a conditional that yields char{1} or char{0}. Since ?: binds looser than && and ||, the whole condition is tested, so the stored values stay exactly 1 and 0 as before. Switching to std::vector<bool> would also avoid the conversion, but it has no contiguous storage to hand out, so keeping char is simpler.

The other files get the same treatment: const references for Clamped and Linear, and MiB and the 16 MiB string size computed in the wider type. There is nothing new to test. The existing tests should still pass, showing that candidates are open only when usable and untried and that inadmissible draws stay unusable.